The tool palette picks its cell from wherever the pointer last moved, not from where a press lands. A tap or synthetic click, with no move to the press point first, can choose a different tool or fill mode than the one under it. Taps should act on the cell or fill-mode button they land on, and do nothing when they land beside every cell. Separately, custom-drawn controls that are disabled should look disabled, greyed as Qt greys its own controls. This covers the tool palette and status bar while the Text Options window is open, and the colour palette.

The palette test helper `Click` moves the pointer twice before clicking, and its comment says the palette acts on what the last move found. One existing check pins that behaviour down on purpose. It moves over cell 13, then clicks at (200, 500) with no move, and expects tool 13. So today the hit test belongs to the move handler, and a press only reuses the cell the move stored. That is wrong for touch taps and synthetic clicks. Those arrive as a press and release at a point the palette never saw a move to, so the press acts on a stale cell.

I want the press to hit-test its own position. I could instead keep the move-based lookup and synthesise a move before each press. That would only mask the stale state, and the palette would still have two sources of truth. I drop the old check, since it asserts the behaviour I am removing, and trim the `Click` comment to what it still means.

The new data-driven test sets a current tool, moves twice to some other place, then taps a target through `Tap` from the pointer helpers. That helper probably needs adding or checking there. The rows cover:
- a tool cell tapped while the pointer last rested over another cell (16 to 5);
- a tool cell tapped after resting beside the cells;
- a fill-mode button tapped while resting over the current tool's cell;
- the third fill-mode button tapped after resting over the first;
- a tap beside every cell after resting on cell 13, which must change nothing.

Each row checks the current tool and fill mode, and checks the recorded events. There is no tool event when the tool is unchanged, and no mode event when the fill stays 1. A tap must not report a change that did not happen.

For greying, I do not want hand-picked grey colours in each paint routine. Drawing through the style's disabled-pixmap treatment matches Qt's own disabled controls and keeps one look across the tool palette, colour palette and status bar. That choice shapes the test. Black passed through Qt's greying over a light window colour lands near mid-grey, so I measure instead of comparing against a fixed image. The helper `Look_Of` grabs the control and records three things: its darkest channel value, its strongest colour (the largest difference between two channels of one pixel), and how many distinct pixels it has.

Enabled, a control must have a darkest value below 64. The tool and colour palettes must also show colour above 100. Disabled, the darkest value must be above 80, the colour at most 12, and the control must still have more than 3 shades. Those thresholds catch a blank fill passing for a greyed drawing. Re-enabled, the darkest value and colour must match the first grab exactly.

The tool palette and status bar get disabled the real way. I set zoom 1, choose `TOOL_TEXT2`, and confirm the Text Options window exists. Afterwards I close it with its `pbCancel` button, which should enable both controls again. The colour palette has no such window, so I call `setEnabled` directly. The file therefore needs `classCOLORS.h`, `winTEXT2.h`, `QSet` and `<algorithm>`. Whether every control's paint already honours the enabled state still needs a look in the palette and status bar sources.